The encoder's helpers that lower one instruction into others, such as a 64-bit add becoming add plus adc, or movsx between equal sizes becoming mov, name the inner instruction as text that is only looked up when that path runs. A misspelt mnemonic goes unnoticed until then. Naming an instruction in code should fail the build when the name is no row of the table, and the emitted bytes should stay the same.

Today aluQword calls inner with "adc" for digit 0 and "sbb" for digit 5 on the high dword, and doMOVSX calls inner with "mov" when source and destination sizes match. Each call goes through a name lookup at run time, so a typo there only shows up as an error when that encoding path is hit, which a test suite may never reach. The instruction table is becoming a constexpr array in a header, which lets a consteval rowOf find the row during compilation and reject an unknown name with a thrown expression. I pass rowOf("adc"), rowOf("sbb") and rowOf("mov") straight to inner. I don't keep the strings and add a check beside them, because that would still do the lookup at run time.

inner probably has to take a PInstruction now, and its declaration and the other string callers still need a look. rotWide, regmemWide, the compiler's execInstruction and the frame code move the same way. A test should pin down that a 64-bit add with an immediate still emits adc on the high half, a subtract emits sbb, and movsx between equal sizes gives the same bytes as mov.